The plug class list does not know the tree's level-of-detail node or its light node. Archives that contain either node therefore cannot be created or read back by class id. Both classes need to be registered so that such files load, save and round-trip like the other tree nodes.

Right now the s_PlugClasses table ends with CPlugTreeGenerator, CPlugModelMesh and CPlugSolid. It has no entry for CPlugTreeVisualMip or CPlugTreeLight, so the class list cannot make either one from its id when an archive is read. The fix that matches the rest of the file is to include their headers and append their s_ClassInfo to the table. I append rather than insert mid-table, which keeps the existing order, and I add nothing else here. Some code elsewhere may depend on the table's order, and that still needs a look.

The table grows by two, both in engine 0x09. The census test must move from 73 to 75 classes and from 59 to 61 in engine 0x09. The round-trip test needs a fill for each class: the level-of-detail node gets a level, read back as a spare tree, and the light node gets a default light, read back as a spare CPlugLight. The tree and solid fuzzers should also drive the level and light nodes, so these classes get exercised on real loads.